The end-to-end play test can only count how many pixels of a colour appear, in an area or across the whole picture. It cannot tell where those pixels lie. Checks on the arena row and the player's shots need to know where a colour sits on screen, not only how much of it there is, so the screenshot class should be able to report that.

Screenshot already has Differences, Unlike and CountColour. All three answer "how many", and none answers "where". Because the view is held in the level's corner and the shots fly along window row 656, I want a bounding box: the smallest PixelArea that covers every pixel of exactly the given colour inside a requested area. When no pixel matches, returning std::optional is cleaner than a sentinel such as an empty or inverted rectangle. I clip the requested area with Clipped first so the scan cannot go past the picture. The box starts at the first match and grows with min and max, and the x1 and y1 ends stay exclusive to match PixelArea's convention.

The header needs <optional>. I am also adding width() and height() so callers can build whole-picture areas. A unit test should pin down an area with no match returning nothing, a single pixel giving a 1x1 box, and an area that overhangs the edge being clipped.